Three behaviours of the input checks need tightening, and the tests should pin them. A remark that follows a parameter's value and begins with a sign, such as "2.5 -- Angstrom", should be taken as a remark, as long as the sign is not directly followed by a digit. The S/S0 consistency check on data lines should catch a small but real mismatch when the columns are written to many digits, not only gross ones. When a file-name key (XYDATA, DISTDIST, LAMBDA_D) is too long, the refusal should give a shortened example path.

Today the values-and-remarks test feeds NEAR as "2.5 Angstrom", so a remark only ever starts with a letter. A remark that starts with a sign is the harder case. "--" or "- see note" looks like the start of a negative number, and a reader that sees a leading '-' and commits to parsing a number will probably refuse the line or take the remark as a second list entry. The rule I want is that a sign ends the list of numbers unless a digit comes right after it. That keeps "-3" a value while "-- Angstrom" becomes a remark. I'll change NEAR in that test to "2.5 -- Angstrom" and extend the comment to say so. The expectations on NEAR stay as they are, since the value is still 2.5.

The DataRatioMismatch case now uses 0.86 against 960 / 1000 = 0.96. That gap is so large that any tolerance passes it, so it proves nothing about how tight the check is. The DataRatioRounded cases already show the other side: each column is rounded to its own written digits, and that rounding spreads into S / S0. What no test shows yet is that a column written to nine decimals gets a tolerance near 1e-9 and not some loose fixed slack. So I'll write S0 = 1.000000000 and S = 0.001000000, with S/S0 = 0.00100050, which is 5e-7 off. That is far beyond the rounding of the other columns, so it has to be refused. The message should echo the columns exactly as the user wrote them, with all their digits, and give the computed ratio as 0.001. If the tolerance is a fixed absolute or relative slack somewhere in the code, this case will show it, and the fix belongs in the tolerance. A new wording for the message is not the answer.

For over-long values, the table-driven test already checks the "N characters long; at most M are allowed" text. For XYDATA, DISTDIST and LAMBDA_D the value is a path, and telling a user only that it is too long gives them nothing to act on. The refusal should give a usable example, "(e.g. ../data/" followed by the name cut to its first 24 characters and a closing parenthesis. The check has to go both ways. That hint must appear for exactly those three keys and for no other key, including MODE, XN and YN, which have their own wording. I'll write it as an equality between "found" and "is one of the three file keys", so that a hint leaking into other keys also fails the test. The 24-character cut is a choice I'm making here. Whatever code builds the message has to use the same length, so that still needs a check.

The edge cases I care about: a sign followed by a digit must stay a number. An exponent such as "4E+03" holds a sign before a digit, and it must keep parsing, which the MAS entry in the same test already covers. The trailing blanks and tabs after BOLTZMANN must still be ignored.

Other tests are changing alongside this one: the runs-test exact flag, the compare interruption, and the Gaussian mixture fit to 8 points. Those are separate work. In this file I only touch these three expectations, and I'll then make the reader, the ratio tolerance and the refusal text satisfy them.